The README's usage section and the vireo man page can fall out of step with what `vireo --help` and `vireo help <command>` actually report. A command can gain an option or change its exit statuses, and the prose docs quietly go stale. Nothing catches it. I want the test suite to fail whenever a subcommand listed in `--help` is missing from the README or the man page, or one of its options is not mentioned there. It should also fail if the exit-status descriptions differ between the help text and both documents. Users should be able to trust that all three say the same thing.

Today the suite checks behaviour like extraction and exit statuses. It does not check the documentation. The README's "## Using `vireo`" section and the troff man page under cli/vireo.1 are hand-written. So are the help strings, which come from the option parser. That makes drift likely. The help output is the one source that cannot lie about which options exist, so I treat it as the reference and compare the two documents against it.

My plan is one test that runs `vireo --help`, then walks the lines after "Subcommands:". Any line indented by two spaces names a command, and its first word is the command name. For each command I find its synopsis in the README by searching for "vireo <cmd> " and taking the rest of that line. The man page is harder, because its synopsis is split: a ".B vireo <cmd>" line, then the arguments, ending at the next ".br". So I take the text from that marker up to ".br". The manual also writes dashes as "\-", so I strip backslashes first. Otherwise no option would ever match. Next I run `vireo help <cmd>` and read every token after "Options:" that starts with a dash. I skip "-h,--help" since it is universal. I split comma-joined aliases and expect each alias in both synopses, tagging failures with the command and the option name.

There are edge cases to guard. If a command is missing from either document, the lookup would give an empty or bogus slice. So I assert that the man-page marker was found and that the README synopsis is non-empty, and stop there. A header parse that silently matched nothing would pass trivially, so I require at least 10 commands. Searching only from the usage heading onward, not the whole file, keeps mentions in earlier sections from creating false matches.

Exit statuses go through fixed phrases. The help must contain the compact forms "0 everything asked was done", "named); 2 fatal error", "3 a password was wrong" and "64 bad usage". The README usage section and the man page must each contain the longer wording, such as "some members failed or were left out" and "fatal error (no archive, not an archive, cannot write)". Both documents probably need edits so every option and these exact phrases appear. I still need to check the current README and man page for each command's synopsis before the test can pass.